The main window has the player's five buttons (play, pause, stop, next, previous), but clicking them does nothing. There is no position slider, no volume slider, and nothing drives playback or the system mixer. A user who loads a playlist cannot listen to a track, seek within it, or change the loudspeaker volume from the window. The window should play, pause, stop and step through tracks, with a position slider that follows playback and allows seeking. It should also have a vertical volume slider tied to the system mixer. After a conversion, the window should put the position slider back to zero and disable it.

Today the constructor builds the help menu, the lists and the conversion machinery, then applies the default menu skin. The window already owns a decoder (mp3Player), info views for music and wave files, and the lists. It has no playback controller, no sliders and no mixer. MainConvertWindow::ResetPositionSlider is an empty body because no position slider exists yet. That is the gap: the player buttons have no handlers and the convert window has nothing to reset.

I'll add three construction steps after createConversion, in this order: createSliders, createPlayer, createVolume. The order matters. The sliders and their QtSliderPort wrappers must exist before the player window and volume controller can take references to them. createConversion has to run first because createSliders writes prgPlayPort_ into convertWindow_->positionSlider. That gives ResetPositionSlider something to act on: it sets the value to 0 and disables the slider, and the null check keeps it harmless if it runs before the slider exists. The slider geometry places prgPlay as a horizontal bar under the lists and trkVolume as a vertical bar to their right. Both get a 0–100 range, a page step of 10, no focus, and a start value of 0. prgPlay starts disabled since nothing is playing yet. The ports are plain pointers because the sliders own them. The header should say so, so nobody wraps them in a unique_ptr.

For the player, I'd rather not put playback logic in TMainFrm. A PlaybackController takes its collaborators explicitly: state, options, dialogs, file system, a MainPlayerWindow view, the info views, and an Engines bundle. That bundle holds the decoder adapter, a wave engine, the system player and two poll timers, which keeps the controller testable without Qt. The wave engine is a SilentWaveEngine for now. The timers call back into sysTimerTimer and wavTimerTimer.

The TMainFrm member functions (btnPlayClick and the others) stay as one-line forwards. That keeps the public surface other code may already expect. Every callback is wrapped in ErrorReport::run, the same as elsewhere, so an exception in a handler is reported instead of escaping into Qt's event loop. A small wire lambda connects each button by name, which avoids five near-identical connect calls.

Member declaration order needs care, because destruction runs in reverse. player_ holds references to the engines, the timers and playerWindow_, so it must be declared after them. volume_ is declared after player_. Mixer and sysPlayer are public members declared earlier, so they outlive the controllers that reference them. I also need to check that the timers cannot fire during teardown after player_ is gone. player_ is destroyed before the timers, which is probably fine as long as QtPollTimer stops in its destructor; that still needs a look. In createVolume, the tMsMixerSystem enumerator is a local variable. FindLoudspeakerLine must therefore not keep a reference to it, and I should confirm that in VolumeController.

Tests should pin down three things. First, ResetPositionSlider zeroes and disables the position slider, and does nothing when positionSlider is null. Second, each of the five buttons reaches the matching PlaybackController command. Third, the slider's mouse-down and mouse-up events reach prgPlayMouseDown and prgPlayMouseUp, and trkVolume's mouse-up reaches the volume controller. A construction test should also check that the window builds and destroys cleanly with the full object graph, covering the lifetime concerns above.